When I connect to an amplifier, the dialog asks me to push or pull without saying what the amplifier already holds. I can't tell whether a push would overwrite a different design, or whether the unit is blank or its memory unreadable. Once connected, the status tooltip only says "Connected!".

Before the choice, the dialog should name the unit (model, firmware, serial) and say whether its stored design is erased, unreadable, equal to the open design, or different, listing the differing settings. If that read fails, the connection should end with a message. While connected, the tooltip should give the serial number and say whether the live design is the one stored.

Right now pushThroughTheDialog expects the indicator tooltip to be just "Connected!", and the dialog checks only that the push and pull buttons exist. The session layer is gaining a reading of the held design: erased, read, unreadable or newer, with a model, a settings version and a list of differences. The window and dialog need to show it, so this test file has to fix what the user sees.

The cause is simply that nothing is read from the amplifier's stored-design area before the choice, so the dialog has nothing to say. I want the read to happen during connect, after the version query and the four bypass frames, and before the dialog appears. Then the summary is ready when the choice is offered. Reading it on demand behind a button would leave the usual case, a user about to push over something unknown, uninformed. The comparison should be against the open design as a push would save it. That way "equal" means a push would change nothing, and it does not depend on the two byte blobs happening to match.

For dialogShowsWhatTheAmplifierHolds I cover the cases that matter. An erased part says it holds no stored design. Garbage in the stored area says it cannot be read. The kx20 built-in as stored says it is a KX20 design, settings version 1.30, equal to the open design, with no table. One SVOL level changed by -6.5 in the saved slot gives "differs from the open design in 1 setting:" and a one-row table: element SVOL, setting "level", the stored value, then the open value. Shifting every filter's frequency in every bank gives many differences. There I only match "in N settings; the first 20:" and expect exactly 20 rows, because the count depends on the design. The table must be hidden when it has no rows. I find the label and table by object names, heldLabel and differencesTable. Reading must send nothing to the DSP beyond the four bypass frames, and must leave the open design byte-for-byte as it was.

failedReadOfWhatTheAmplifierHolds injects a NoAcknowledge on transfer 7, the address frame of the read, counted after two version-query transfers and four bypass frames. The expected outcome is a single HeldDesignReadFailed message, no dialog, not connected, the actions disabled and the design untouched. A second attempt must then reach the choice with no messages, so the failure leaves no stale state behind.

For the tooltip I check content equality, not a dirty flag. It needs a custom model and serial, SN-77, so the rig constructor takes those. After a push the tooltip reads "Connected!\nSerial number: SN-77\nStored design equals the live design.". Lowering subLevelDB by 3 gives "Live design not stored." Setting it back restores "equals", which a dirty flag would get wrong. Saving to the device makes it equal again, and disconnecting gives "Not Connected.". pushThroughTheDialog's expected tooltip gains the serial line, SIM00001, and the equality line.

Beyond the dialog checks, the test file needs ElemFilter and ElemFilterBank for the stage edits, plus QLabel and QTableWidget. The "two bridges" row in connectRefused_data gets renamed to say no bridge was chosen, because connecting by serial number is being added alongside. That case still shows nothing.